The core tests and the command-line tests each keep their own helper for a throwaway test folder and their own snapshot of a folder's contents. The core's `TempFolder` names the folder by test and process id, and its `Snapshot` looks only at the top level. The command-line copy has a separate `ScratchFolder`. Having two helpers means they drift apart and get fixed twice. We want one shared scratch-folder and snapshot helper that every test suite uses. The tests in this file should keep checking the same things they check today.

In this file every test makes a `TempFolder`, writes containers into it through `folder.File(...)`, and in some cases takes `Snapshot(folder.Path())` before and after a run. `ConvertedDirectly` and the `prepare` callbacks in `NothingLeftToConvertLeavesEveryFileAsItWas` also take a `const TempFolder&`. `TempFolder` lives in the core's test helper header. It builds a path under the system temp directory from the suite name, the test name and `getpid()`, and its destructor calls `remove_all`. `Snapshot` in that header walks only the top level of a folder and gives directories an empty byte vector.

The reason for the change is duplication. The command-line tests declare their own `ScratchFolder` with the same idea and nearly the same interface. I am moving the shared notion into one header, ScratchFolder.h, in the `texmend::test` namespace. It declares `ScratchFolder` with an optional tag, UTF-8 path helpers, `File` and `operator/`, and a recursive `Snapshot` that returns a `FolderSnapshot`. The core helper header drops `TempFolder` and its `Snapshot` and includes the new header instead. The CLI header pulls the same names in with `using` declarations.

I could have kept the name `TempFolder` as an alias to avoid touching the call sites. I would rather rename them outright. An alias would keep two names for one thing, and that is the drift I am trying to remove. The rename here is mechanical: every `TempFolder folder;` becomes `ScratchFolder folder;`, and every lambda and function parameter type changes to match. The same edit goes into the run fixture, the restore and skip-list tests, and the preview tests.

The behaviour shift that matters for this file is in `Snapshot`. It now recurses, keys entries by relative path with '/', and lists folders with no bytes. Several cases here leave a folder behind. In "its backup is a folder" the `.bak` is a directory, and under the old top-level walk it showed up as an empty entry. Under the new walk it still shows up by its name with no bytes, and it is empty, so the before and after comparison should come out the same. `ABackupItWasNotMadeFromIsOnlyReplacedWhenTheHostAgrees` and `ADamagedBackupFailsNamingItAndNothingChanges` take snapshots too. Because the comparison is still a plain map equality, they should keep passing, though a run that writes into a subfolder would now be caught where it was not before. That is a stricter check, and I think it is the right one.

`File` now takes a relative path with '/' and joins the parts with '\' on Windows. The names used here are flat, such as "Res2.gob" and the `direct-…gob` names, so nothing changes for them. Naming by the running test still matters, but `ConvertedDirectly` makes no second folder; it writes into the folder it is given. The copy constructor is deleted, which is fine because every use here either lives on the stack or is passed by const reference.

No new tests are needed in this file. The existing cases remain the pin: every file stays byte-for-byte the same when there is nothing left to convert, and a damaged backup changes nothing. The new header's own behaviour deserves direct tests elsewhere: recursive snapshot keys, removal of read-only subfolders, and UTF-8 round-tripping of paths.